When the receiver lands somewhere, the listener is often not told the frequency. This happens after a frequency-stepping key, a bank channel step, a bank scan stopping, a search find, or a receiver scan resting. Often only the channel number and name are spoken, or nothing at all. The listener should hear the tuned frequency first, then the bank channel when they are on one, so they know where the radio is without looking.

Right now `SpeakBankChannel` is what announces a landing. `StepBankChannel` calls it directly. `ShowBankScanStopped` calls it only when `CurrentBankChannelSlot` returns a slot and `scanVoice` is on. Neither path speaks `frequencyText`. The same gap shows up in the search hit and held-channel paths, which speak a count or the channel but never the frequency. I'll add one helper, `SpeakWhereTuned`, next to `SpeakBankChannel`. It speaks the frequency, then the bank channel, but only when `CurrentBankChannelSlot` yields one. That way it does the right thing when tuned away from the channel, or when no bank is selected or scanned.

Building this into `SpeakBankChannel` would change that function's meaning for every other caller, so a separate function is better. `StepBankChannel`, the bank-scan stop, and `TuneFromShownFrequency` switch to the helper. Searches and the held-channel path add `SpeakFrequency` themselves. Tests should pin the order (frequency before channel number and name), a frequency-only readout when tuned off the channel, and silence on a scan stop when `scanVoice` is off.